On a shared machine, the program folder leaks: the data folder is created world-listable, the databases are world-readable and keyed with the default password, and the log folder and daily logs are open to every account. That lets any local user read the stored device passwords and the activity records. New installs should create these owner-only, and existing installs should be tightened when the program starts. I also want proof that older encrypted databases still open if the engine's cipher defaults change, and that checking a clear stored password costs the same whatever length is typed.

Today the folders under the program home come from MakeDirs, which calls mkdir with 0755. The databases end up 0644 and the log files are created with default rights. Data/, Log/ and Record/ can therefore be entered and listed by anyone, and the system database, the alarm database, the database password file and each daily log can be read by any account once the home folder itself is enterable. The home folder of an installed program normally is. I mean to have MakeDirs create with 0700 and to add a step that creates a folder owner-only, or strips group and other rights from one that already exists. With a flag, the same step also strips those rights from the plain files directly inside. The database start-up and InitLogDir should go through that step so older installations are corrected on every start, not only new ones.

I prefer doing the tightening with an open descriptor and fchmod over calling chmod on paths. Walking the folder with openat and O_NOFOLLOW, and acting only on regular files, leaves a link planted among the files alone instead of changing the rights of whatever it points at. Relying on the umask is not an option: it depends on how the program is launched, and it never fixes files that are already on disk.

The test has to prove two things. The first is that after CreateMissingDatabases and InitLogDir plus one WriteLog, the folders are 0700 and the files are 0600. I expect seven paths: three folders, the two database files, the database password file and one log. The second is that if I loosen all of them back to 0755 and 0644 and start again, they come back tight. Modes alone do not show that another account is kept out, so when the test runs as root I fork, drop to uid and gid 65534 with no supplementary groups, and count how many of the private paths that child can open. The catch is that the temporary home may sit under folders that 65534 cannot traverse. Then every open would fail for the wrong reason. So the child first opens a world-readable config.ini in the home folder. If that fails, it reports -1 and the test accepts that result, printing that only the modes were checked. Exit code 200 is for a failed setuid, so it is not mistaken for a count. I also have to reset the log directory at the end so later tests do not write into a removed temp folder.

For the cipher settings, the risk is that a later SQLCipher build with different defaults cannot open databases written under the old ones. I can simulate that by setting cipher_default_page_size to 4096 and cipher_default_kdf_iter to 256000 on a scratch connection. A small guard restores 1024 and 64000 afterwards, because those defaults are process-wide. The old fixture, alarm_sqlcipher3.mdb, must still open and report page size 1024 and kdf_iter 64000. Its single ALARM row must read "Gate", both before and after CompactDatabase, since compaction must not quietly rewrite the file with the new defaults.

For the clear-value comparison, the old path compared only when the lengths matched, so a wrong length returned almost at once. Timing tests are noisy, so I make the stored value 4 MiB long to make the real work dominate. I take the fastest of five runs for a same-length wrong guess and for a guess one byte longer, and I only require that the longer one is not more than four times faster.

The log and profile writers get matching tests for line breaks and planted links. Those belong with the other helpers.